A deck's monitor (headphone cue) switch has no single state today. The skin button's switched state is the only record of it, and pressing the button just sets the mixer's cue PFL level. A learned MIDI note, a controller script's call or buttonSetSwitch, and the scripts' "monitor" value each reach it on their own path. As a result, the views can drift apart or echo a change back to the side that made it. Every side should move one shared state, and the engine, skin, MIDI and scripts should all follow it once.

Right now FDeck_Monitor is the only thing that drives the mixer. It returns early if there is no mixer or the deck is not a player deck. Otherwise it calls SetCuePFLFaderPosition with kMonitorCueLevel or 0, depending on the value it is handed. The switched state itself belongs to the skin button. Script calls go through actionControls().setSwitched, and the getValue "monitor" row reads switched(ACT_deck_monitor). The side that made a change is never tracked, so nothing stops a change from coming back to its source.

The crossfader and pitch already keep their state in a ZRControlValue, and I will do the same for the monitor. A deckMonitorControl(deck) accessor wires it up once per deck with std::call_once. It registers an Engine-side watcher that sets the cue level whenever the switched flag changes, and it binds the skin control. setMixerSwitch then becomes the single entry point: it gives the state a ZRControlSide and returns false for any action it does not own. Because it returns false, callers can fall back to the button path for every other switch. isMixerSwitch and mixerSwitchOn let the MIDI shortcut and script getters read the control instead of the button. The press handler records Slider as the side when it has a node and Action when it does not.

The connected array has two slots and is indexed by deck. That is only valid for player decks, so every path has to check isPlayerDeck first, and setMixerSwitch does. mixerSwitchOn probably does not reach the control lazily: it reads controlValue without wiring the control up. The MIDI handling also has to cover release notes and a button that is disabled or not in switch mode, which the shortcut helper checks. The test should cover a move from each side: skin, learned MIDI, script, program. It should check that each move reaches every other view exactly once, that the MIDI and script watchers are never handed their own move back, and that the mixer's cue level follows.